The training-service header mixes two formatting styles. Member calls such as `busy.load (...)` put a space before the parenthesis, but declarations such as `isBusy()`, `cancel()`, `run()` and the destructors do not. The atomic members use padded brace initialisers. Bring this header into line with the single style the rest of the source is moving to, so style noise stops appearing in reviews. Behaviour must not change at all.

Right now this header disagrees with itself. Calls and macro uses already have a space before the opening parenthesis: `busy.load (std::memory_order_relaxed)`, `progress.load (...)` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (RhythmTrainingService)`. Yet the declarations of `~Listener`, `~RhythmTrainingService`, `cancel`, `isBusy`, `getProgress`, `getPresetFolder` and `run` are written with no space. The brace initialisers on `currentGeneration`, `busy` and `progress` use `{ 0 }` padding. The sources around it are being moved to one convention: a space before every parameter list, including empty ones, and tight braces such as `{0}`. So this file should follow the same rule rather than get its own exceptions.

I'll apply the convention mechanically rather than choosing which spots to change, probably with whatever formatter configuration the other files use, so the result is reproducible. The edits only touch whitespace in declarations and initialisers. Names, signatures, `noexcept`, `override`, the memory orders and the initial values of 0, `false` and `0.0f` all stay exactly as they are. `train (const TrainingRequest&)` already matches and needs nothing. Nothing else has to change because of this file. There is no new behaviour to test here, so the check is that everything still compiles and the existing training-service tests pass unchanged. A formatter dry-run on this header should also report no further differences.